The intersection tests in this file keep a private helper that checks every reported parameter pair evaluates to one point on both curves. Other test files now need the same check. The check should live in one shared place so every test applies it identically instead of each keeping a copy.

Right now this test file defines ExpectPairsMeet in its anonymous namespace. It asserts the two parameter arrays have equal size, evaluates each pair on its curve, and expects the points to lie within the tolerance. Other tests that check curve intersections need exactly this helper. Copying it again would let the versions drift apart. The shared curvechains support header already holds helpers like NewCubic and ExpectNear, so I'm moving the function there as an inline function with the same body. I'm also making its comment say intersection pairs.

In this file I'm replacing the local definition with a using-declaration for curvechains::ExpectPairsMeet. Every existing call site keeps compiling unchanged. The file probably includes the support header already, since it uses curvechains names, but that's worth confirming. Because the body stays identical, the existing tests are the check: they should pass exactly as they did before.